The benchmark's polling report ends with how old the newest reading of the most lagging thermostat is. That number says little about what a user actually feels. With --late-ms the simulated thermostats answer slowly and requests pile up. What matters then is how long a request the user makes right after polling has to wait behind that backlog. The report should show this instead. It should make a read of the first thermostat at the end of polling and say how long the answer took. If no answer comes within a generous limit, it should say so plainly.

After the polling phase, the program walks every thermostat id and asks the document for its SPovYilData. It takes the largest gap between std::time(nullptr) and the tTime of the last lstStatus entry, then prints that as seconds old, next to the waiting-request counts. That is a staleness measure, and it only has one-second resolution. It also mixes polling cadence with queueing. The header comment promises it too, so that comment has to be reworded to describe the new measurement.

Instead, I want to issue one user-style request myself: a Read<CMD_REV> on ids.front() through the agent held by the PovYil bar. Then I time it with a QElapsedTimer until its result arrives. The result counter already sees every WMU_POVYIL_RESULT and its SCommandResult. So the simplest hook is to give it the sequence number to watch (nWatched, set from the Read's return value) and a flag it raises when a result with that nSeq turns up. I keep the queue depth sample, waiting(), before issuing the read. Otherwise my own request would inflate the "at the end" count in the report. The loop then runs with a stop predicate on that flag. I give it 120000 ms as the cap, so a stuck queue can't hang the benchmark.

For edge cases: a result arriving counts as answered even if nResult isn't 1. A failed answer still ends the wait, and that is what the wait measures. Since the flag only changes when nSeq equals nWatched, the sequence number Read returns has to be nonzero and distinct from those of the polls. Otherwise a poll's answer could be mistaken for mine; that still needs a check in the agent. Also, nWatched is assigned after Read returns. This should be fine if results are delivered as window messages processed inside RunLoop, but that is worth confirming. Finally, the report must distinguish "answered in" from "NOT answered within" so that a timeout isn't read as a fast answer.

A test should pin down a few things. With no lateness, the read is answered quickly. With a large --late-ms and many thermostats, the wait grows with the backlog and stays bounded by the cap. The end-of-polling waiting count should not include the watched request.